A one-shot request whose encoded line is longer than the service endpoint reads is still sent. The endpoint then drops the connection, and the user gets a vague transport error. The client should refuse such a request before writing anything, the greeting included, and report its size and the limit. This matters most for a config change that grows the SNMP target list too far.

Right now request_exchange writes the Hello, waits for the Welcome, and only then encodes the RequestMessage through write_message. Nothing compares that line with transport::kMaxLineLength, so an oversized request goes out, the endpoint ends the connection, and the caller sees it as a Transport error. I want to encode the request first, before the greeting. If it does not encode, that is a protocol failure. If it is longer than kMaxLineLength, the call fails with a new TooLarge alternative on OneShotError that carries the byte count. Otherwise the text I already encoded is the one written, so I split write_message and add a write_line helper that only appends the "\n" and writes. The limit covers the line without its newline, and the check is strictly greater than, so a line of exactly kMaxLineLength still goes.

I also expose request_line_length in the header. That lets the config-set command measure its trial patch before it reads standard input. The community read afterwards can still push the request over, so that path also has to map TooLarge to the same message. outcome_from needs a TooLarge branch too. The test should build an Enroll request of exactly the limit and one of limit plus one. The first should get a response. For the second, the fake agent should see the connection close with no data, and the result should be TooLarge with the exact length.